When a voice message's stream breaks off, its notice is kept only in memory for the sender's second try. If the program restarts before that retry arrives, the notice is gone and the resent sound cannot be filed under it. The retry should still be filed correctly across a restart.

Right now MessageArrival::lost takes the oldest notice and remembers it in TakenByLoss, a member of the arrival object. It then calls finish(false), which tells the notice queue the notice is filed, so the queue's journal drops it. startNext falls back to TakenByLoss when no notice is waiting. Because that fallback lives only in the arrival object, a restart loses it, and the sender's second try to the new run finds nothing to pair with. The notice queue already journals the taken notice so it survives crashes. I'd rather mark the taken notice as lost there, under a distinct journal tag, than add a second persistence path in the arrival code.

So lost() keeps the notice taken in the queue instead of using it up. finish gets a flag, noticeUsedUp, that skips filed() for this case. startNext asks the queue for the lost notice when no notice is waiting. Taking the next notice drops the lost one, as TakenByLoss.reset() did before. Tests need a step for a broken stream and should cover three cases: a broken stream then a retry, a broken stream then a restart then a retry, and a broken stream whose retry is filed and then the run is killed.